The copy loop misbehaves under process limits. A file larger than the process may write (RLIMIT_FSIZE) kills the whole program with no message. When the process runs out of file descriptors, the loop records one failure per remaining row instead of stopping with a single clear reason. A program that already has most of its descriptors open can fail copies that ought to succeed. I want each of these to end in one understandable report, and I want tests for them. I also want tests for a destination folder that loses its write permission mid-job, and for an input folder swapped for a link mid-job.

Today `BatchFiles` sizes a batch as a quarter of the RLIMIT_NOFILE soft limit, clamped between 1 and `kBatchFiles`. The batch holds one descriptor per copy, so this only works if the process has few files open. Suppose a process holds about 200 descriptors and has a limit only 40 above that. A quarter of the limit is then more than the 40 still free, and the batch runs out partway. I'll base the size on the descriptors actually free, counted from /proc/self/fd, minus a small spare for the source being written and for other threads. Then I halve it and keep it at least 1. Where /proc says nothing, I fall back to assuming half the limit is in use.

The file size limit is worse. Writing past it sends SIGXFSZ, and the default action ends the process. I could ignore the signal once at program start, but that changes behaviour for the whole program and for code that isn't mine. I could also check sizes beforehand, but the limit and the files can change under me. Instead I ignore SIGXFSZ only while a loop runs, so the write fails with EFBIG. Loops can run at the same time, so a counted guard under a mutex restores the previous action when the last loop ends. I treat EFBIG as "the folder cannot take files", because the copies after it are usually as large. The loop then stops once and puts "File too large" in `destinationProblem`.

EMFILE and ENFILE are different: the destination is fine, and it is the process that cannot open anything. These errors need their own reach and their own summary field, `processProblem`, separate from `destinationProblem`. The header documentation must describe both ways of stopping and the EFBIG behaviour. The same header also gains an `abandoned` count for copies given up on a stop request. It goes with the new `Abandoned` status, which the existing hooked-copy test has to expect.

None of these limits can be applied inside the test process itself. Lowering RLIMIT_FSIZE or RLIMIT_NOFILE, or giving up root, would break every test after it. So these tests run the loop in a child through `RunInChild`. The child sends back a plain-text summary: counts, first failure, and both problems. The parent checks `prepared` and `finished` separately, so a child killed by a signal shows up as exactly that.

The tests then pin down the following:
- Over the size limit: one failure, two rows not tried, "File too large", and an empty destination.
- Descriptors at the limit, with the two job folders taking the last two: one failure, at least three rows untried, "Too many open files" in `processProblem`, and no destination problem.
- With 200 extra descriptors open and 40 free: all 60 rows copy.
- Permission loss: the `onProgress` callback makes the destination 0555 after row 0. Root ignores modes, so the child gives up root. The root folder has to be traversable, and the destination belongs to uid 65534 when the test runs as root. The test skips if the child cannot give up root. It expects one copy, one failure reading "cannot create the target: Permission denied", and "Permission denied" in `destinationProblem`. EACCES is not in `FolderCannotTakeFiles`, so I still need to look at how that case gets classified as a destination problem.

The last test uses the `afterStretch` hook. It renames the inputs folder during the job and puts a symlink to another folder in its place, one that holds a file with the same name. The job must still recognise its own inputs, probably by identity rather than by path. The failure should mention "one of the files to rename", and the files in both the moved folder and the link target must be untouched. The hooks are reset afterwards so later tests are unaffected.